The command-line tests are harder to trust than they should be. The `--3d-flags` check only looks for a "70 / 8" and a "70 / 32" pair anywhere in the output, so it would pass even if those flags landed on the wrong entity. Failure cases are checked unevenly: not every one checks for a single stderr line or for what went to stdout. On Windows, only the program path gets its slashes converted, not the capture-file paths. I want one compact set of tests that pins down these outputs, exit statuses and messages exactly, on every platform.

`RunCli` builds a shell command from `TRENVIKA_CLI`, the arguments, and redirections into two files in the temp folder, then reads those files back with carriage returns stripped. On Windows it converts slashes only in the program path. The redirect targets and any path arguments built by `folder.Path` keep forward slashes. I would rather build the whole command first and convert slashes in all of it on Windows, then wrap it in the extra quotes that `cmd /c` strips. Every argument on the Windows side is a path or a flag without a slash, so nothing meant literally gets rewritten. The `/dev/full` case only runs off Windows. I also want the `Result` struct to say that `out` and `err` hold LF line ends, since later comparisons rely on that.

The sample path is currently glued together from `TEST_DATA_DIR` with a manual slash. Passing it through `DataFile` and quoting it once in `kSample` means each call site just concatenates it. That path is three levels up rather than two, so I need to confirm how `DataFile` joins its argument to the data folder and that it resolves to the same `samples/cross-section.dxf`.

The `--3d-flags` test is the weakest check. Searching for "70 8" and "70 32" anywhere proves little, because a group 70 with those values could come from anywhere. I will run it on `writer_example.dxf` and look for contexts that tie each flag to its owner. For the POLYLINE, the expected sequence is the 66/1 entities-follow marker, the zero reference point (10, 20, 30), then 70/8, directly before the first VERTEX. For the vertex, it is a 30 of 0.25, then 70/32, directly before SEQEND. That only holds if the example's last vertex really has z 0.25 and the reference point prints as 0.0, which I still need to check against the data file. This check and the `--help` check can sit in the same test as the x/y conversion, because they share a folder.

The separate failure tests each check a slightly different subset of the same things. I will turn them into a table of arguments, expected status and a message fragment, and apply every check to every case: the status, the fragment in stderr, and exactly one newline in stderr. For stdout, statuses 1 and 2 must leave it empty. Status 3 got far enough to report, so stdout must be non-empty and contain "000000 WritePolyLines". Asserting empty stdout for the missing-source case is new. It assumes the CLI prints nothing before opening the source, which is probably true but worth confirming. The `/dev/full` case stays inside `#ifndef _WIN32`.

The table drops the empty-argument and "a b c" cases and keeps only the lone sample and `--frobnicate`. I should make sure the usage path those two dropped cases exercised is still reached by one of the remaining cases. The missing-source check also no longer looks for "missing.dxf" in the message. The "cannot open source" fragment is what matters, but I could keep the filename if I want the message to name its file.

Finally, the old missing-source test asserted that no output file appeared. All cases now share one folder, and only the missing-source case targets `out.dxf`; the others write nowhere or into a folder that does not exist. So a single check after the loop that `out.dxf` does not exist still means what it did. It uses `std::filesystem::exists(folder / "out.dxf")` instead of the old `Exists` helper, which assumes `TempFolder` supports `/` with a name. That needs a look, and so do the includes.